A region's frame on the map should be the outline around its provinces' places. Repeated places, places strictly inside, and places lying along a straight edge should not become corners. We need this pinned down with exact expected outlines so the drawn frame is predictable and stays clean when a region's places repeat or line up.

The frame a region gets is built from its provinces' map points by `info::convex_hull`, and nothing yet fixes what that routine returns. The data is not tidy. Two provinces can share a point, a region can have a province inside its outline, and all of a region's points can sit on one line. Each of these can produce a doubled corner, a dent toward an inner point, or a "polygon" with a point partway along an edge. I want one precise answer for each case. The answer is the convex hull with every duplicate removed and every collinear point on an edge dropped. It starts at the lowest-x, then lowest-y point and runs counter-clockwise.

A monotone-chain hull gives exactly that order if it sorts by (x, y), removes equal points, and pops on a cross product that is not positive, so collinear points go. Under that rule, points on one line reduce to their two ends. A set with only two distinct points returns just those two.

The new `MapLayout` test pins three cases with exact vertex order:
- a square with an inner point and a repeated corner
- three points on a line
- two distinct points, one of them repeated

A wrong start point, a wrong direction or a leftover extra vertex would all fail it.